The coord command only writes latitude and longitude as decimal degrees or degrees-minutes-seconds on WGS 84. Users of Russian and military maps also need UTM, MGRS and SK-42 Gauss-Krüger coordinates, as output and as input. They also need to choose the datum, SK-42 or WGS 84, and the precision of grid output.

Today ConvertContext carries a single bool, coordToDms, which tells the coord converter whether to write DMS or decimal degrees. Convert takes that bool and passes it straight into the context. That is enough for two output shapes. It cannot express a choice between dd, dms, utm, mgrs and gk, nor separate input and output datums, nor a precision. So I replace the bool with a CoordOptions struct from cli/coord.h, which RunCoord fills from --to, --datum and --precision. Convert gets it as a defaulted parameter, so RunConverter stops passing false.

SK-42 conversions need PROJ objects, and they are costly to set up. Convert owns one Sk42, and the context holds a pointer to it. The comment on that field says the objects are made when first needed, so probably only inputs that actually touch SK-42 pay the cost. Tests should pin down that the default options still give decimal-degree output on WGS 84. They should also cover a Gauss-Krüger round trip through --datum sk42:wgs84.